The Windows copy's security code keeps its own table of advapi32 calls and its own lookup, next to the table of calls that the rest of the copy already uses. That means two ways of loading system calls and two tables for tests to save and replace. It also means the security code checks each call for null on every use. I want the copy's security calls to live in the copy's single table of calls, still loaded from advapi32 only on first use. A test should also confirm that a new copy made where WRITE_DAC is withheld still succeeds and keeps its directory's inherited list.

Today the security file defines `securityCalls`, a `SecurityCalls` struct of four function pointers. A local `Calls()` fills each null entry through `SystemCall` from `advapi32.dll` and returns the table. Each user then fetches its entry: `ReadNamed`, `WriteNamed`, `ReadSecurity` and `PrivateSecurity`. Each one returns false when the entry is still null. The header declares the struct and includes `<sddl.h>` for `SDDL_REVISION_1` and the conversion call. The tests save `win32::securityCalls`, put fakes behind it, and have to set `ConvertStringToSecurity` to the real function themselves.

The copy already has its own table of calls, `copyCalls`, and the tests treat it as a plain struct they can copy and restore. Its entries load advapi32 on their first use. So the lazy loading that `Calls()` does by hand is a second copy of something the table already provides. I am folding the four security calls into `copyCalls`. That lets me drop `SecurityCalls`, `securityCalls`, `LookUp`, `Calls()` and the `system_dll.h` include from this file, and the struct and `<sddl.h>` from the header. The header comment changes to say the tests put their double behind the security calls of `copyCalls`.

The other option is to keep a separate security table and only share the loader. I don't like it: tests would still have to save and restore two tables, and the two could drift apart in how they treat a call that fails to load. With one table there is one place to override and one restore in `TearDown`. The conversion entry takes its full Windows name, `ConvertStringSecurityDescriptorToSecurityDescriptorW`, in place of the shortened `ConvertStringToSecurity`. That probably matches how the table names its other entries. I still need to check that against the table's declaration.

The main edge case is the null checks. The code after this calls `copyCalls.GetFileSecurityW`, `SetFileSecurityW`, `GetKernelObjectSecurity` and the conversion directly, with no test for null. That is only correct if an entry in `copyCalls` is never null: a stub that loads on first call and handles a failed load itself. I need to look at how the table behaves when advapi32 or one export can't be found, so that the security paths still fail cleanly instead of calling through null. `WriteNamed` keeps its check for an empty `security` before writing. `PrivateSecurity` keeps freeing the converted descriptor with `LocalFree`. The file no longer includes `<sddl.h>` itself, so `SDDL_REVISION_1` and the conversion's declaration have to arrive through `copy_internal.h` or whatever declares the table. I need to confirm that include.

The tests follow. `SecurityWrites` saves and restores `win32::copyCalls` as a `win32::CopyCalls` and sets `GetFileSecurityW` and `SetFileSecurityW` to `FakeGet` and `FakeSet`. It no longer sets the conversion, which now comes from the table's own first-use load. `CopySecurity` sets `GetKernelObjectSecurity` to `FakeGetOfHandle` on `copyCalls` in place of the old table. Any other code that reached `securityCalls` also needs moving, so I will search the project for it.

I also want a test for the case of a new destination where both owner and list writes are refused. I will delete `dst.txt`, set `file_.refused` to `kOwner | kList`, and run the copy. The test should pin that the copy succeeds, the contents are "new text", and the file's list is the directory's inherited one, `D:AI(A;ID;FA;;;BA)`. That shows a withheld WRITE_DAC on a fresh copy doesn't fail the copy.